Backups that start within the same second get the same time-stamped name, so a later one overwrites the earlier archive. That happens when a second store is backed up into the same directory, or when the same store is backed up again. Anything else already at that name, such as another run's unfinished backup or a stray file, can be lost too. A backup should never replace anything. It should take the next free numbered name and log the name it actually used. Separately, `check --archive` needs `--folder` because the archive cannot say which store and folders it holds, and it should be able to.

Today the backup run keeps a single `base` string, and the archive, the unfinished archive and the unfinished directory all come from it. The name is the destination plus the folder file's name plus a time stamp with one-second resolution. The zip writer's own test is titled "ReplacesAnArchiveOfTheSameNameButNotThroughALink": an older archive at the same name is written over, and the only thing refused is writing through a planted link. So two runs in one second, even of different stores, end with one archive where there should be two.

A name counts as taken if any of its forms exists: the archive, the archive plus ".part", the directory, or the directory plus ".part". I will change `base` into a `stem` plus a `number`. Number 1 adds no suffix and later ones add "_2", "_3" and so on, up to a fixed last number, after which the run gives up. Checking for existence first is not enough, because another run can take the name between that check and the use. So creation must be exclusive: `create_new`, `make_dir` and `rename_noreplace`. When any of these reports the name taken, the run moves to the next number and tries again. The zip writer must fail with "Cannot create …: File exists" and report `name_taken()` rather than truncating, and it must be able to retry under a new name. After a failure the run deletes only what it created itself under its unfinished names. It must never delete a file it merely found at a name.

The test needs a file system that loses these races on purpose. `racing_file_system` overrides the three creating calls. When the target path ends with one of its listed suffixes, it first writes "the other run's" there, then removes that suffix from the list so each race happens once. Before the run I plant the four kinds of obstacle. Number 1 has an earlier archive, number 2 has an unfinished archive, number 3 has a directory holding a file, and number 4 has a plain file where the unfinished directory would go. During the run, number 5 is raced at the unfinished name and number 6 at the final name. The backup has to end at number 7 with no errors and three files done.

I run the test twice, once as an archive and once as an uncompressed copy. The copy is forced by a size limit of 10 with a chooser that accepts the uncompressed fallback. The copy goes through `make_dir` and a directory rename rather than file creation, so both paths need covering. Every planted file must still hold its bytes, including the file the other run placed at number 6. The directory must end with exactly seven names, which proves nothing of this run is left under an unfinished name. The log must show "Backup Destination:" for the name it first announces and again for the one it finally used.

For the label, the archive comment will hold the store path, the folder and whether subfolders are included. That lets `check --archive` work without `--folder`. Paths are data, so "%" and control characters such as a newline or a tab must be escaped. The text must keep exactly four line breaks and must come back unchanged through `parse_backup_label`. An empty comment, another program's comment, a bad escape such as "%4", or a missing folder line must all parse as no label. Then an older archive, or one made by another tool, falls back to `--folder` as before.

The test also backs up folder A without recursion and reads the label back through `read_backup_label`. It expects the store path, "Inbox/A" and no subfolders. A file that is not a ZIP must come back as unreadable, with the reason naming the path and saying it is not a ZIP archive or its directory is damaged. The CLI tests, with the clock stopped, and the zip writer test cover the rest.